The engine stress and worker tests can hang forever when a worker thread stalls. Their busy-wait loops and joins have no time limit, so one stuck thread blocks the whole test run. Such cases should fail quickly with a clear message instead of hanging.

The stress test in WindowEditsWhileTheControlThreadPolls loops until link.refreshes reaches kCycles or link.fatal becomes nonzero. If the control thread stops making progress, neither condition ever becomes true and the loop spins forever. The test then calls w.JoinAll(), which waits without a bound as well. The other engine tests have the same pattern, busy-waiting on box messages or refresh counts and then joining. I want one shared deadline header that provides a time budget, kWorkerDeadline, a bounded wait helper and a bounded join, JoinWithin. The exit and import tests will use the same helpers instead of each test rolling its own timeout.

In this stress loop I check the clock at the top of each iteration. When the deadline passes I record a failure with ADD_FAILURE rather than asserting, then break. That way ev.stop.Set() and the bounded join still run, and the worker is signalled to stop instead of being left running. The checks on link.fatal and link.messages afterwards stay as they are. A test of this change should show that a stalled control thread produces a failure within the budget rather than a hang.